When a user changes the data plan, nothing can set the plan on the running service's usage recording from the loop. The recording only takes its plan from the startup options. On the GUI side, a refusal shows up only after the Plan dialog has closed. Wanted: the service can set or remove the host's plan in its usage file and report back why it could not, so the dialog can show the reason and stay open.

Today CUsageRecording takes the plan from UsageOptions in its constructor and calls UpdatePlan, and there is no later way to change it. The daemon is gaining a request that lets root or the capture group set the host's plan, so the recording needs an entry point on the loop thread. I'll add SetPlan(optional<Plan>), which returns "" on success or a reason. If there is no recorder, the reason is "no usage file is kept". If there is a recorder but no store, I pass on the recorder's DescribeState.

The order matters. SavePlan goes to the store first, and an CSqliteError is turned into a message naming the store's path. Only after that do I update m_plan, so a failed write leaves the old plan in effect. When the plan is removed, I reset m_nPlanUsed to -1 so FormatMetrics stops reporting a stale value, then call UpdatePlan. I'm also re-indenting the constructor signature here.

Tests should pin down three things: a refusal message reaches the dialog, the dialog stays open, and the plan is unchanged.